Note runs can now be set on a single clef: alto, tenor, or treble or bass an octave lower. Their scores have nowhere proper to go, because the score file only holds the three staves it always had (treble, bass and both). A run on one of the new clefs should keep its statistics, percentages and best times apart from the grand-staff scores. Existing keyscore.dat files must stay readable and keep their meaning. The score files should only appear for clefs that are actually practised.

Today the score keeper owns one `store_` and sets `clefNo_` to the clef setting plus one. The percent, per-item updates and best-time check all go to that store. For treble, bass and both this gives the three staves the file knows. The single clefs come after `Both` in `ClefSetting`, so plus one would point past them, into records keyscore.dat does not have. I could widen the file format, but that changes a file people already have. Instead I give each single clef its own file in the same format, with its records under clef number 1. The names are keyscore-alto.dat, keyscore-tenor.dat, keyscore-treble8vb.dat and keyscore-bass8vb.dat. ScoreStore needs a constructor that takes a file name; the old one delegates to it with the usual name.

Each clef's store is created the first time a run asks for that clef, and the result is kept in an array indexed from `Alto`. That indexing assumes the four single clefs sit next to each other in the enum; `.at` catches a mistake. For this I keep `folder_` and `rename_`, and declare them before `store_`, since `store_` is built from them. `runPrepared` points `current_` at the clef's store, and the percent, answer and timing paths use `current_`. Notices must also reach stores created later, so `setNotices` remembers the listener and passes it to each new store. A public `clefNumberIn` lets the statistics side look up the same records.

A test should run a tenor run to its end. It should check that the rights and wrongs land in the tenor store under clef 1, that keyscore-tenor.dat exists, and that keyscore.dat was never written. A following grand-staff run should still work as before.